The sending service attaches to the database and reads it every five seconds even when nothing is pending, so an idle service keeps the database busy all the time. It should stay idle until the database file or the settings file actually changes, while still noticing writes made by other means. The in-memory database used in tests has to support checking this.

The in-memory store, TBaseDatosMemoria, already fakes the database well. It has flags for a missing, unreachable or uncreatable database, and it counts creations, reviews and dumps. It records each stored call in lecturas_, which cerrojo_ guards. What it cannot do yet is report a fingerprint of the store. The sending thread now plans to compare such a fingerprint before reading, and the base class probably gains a virtual Huella for it, so this fake needs an override. Tests also need a way to set that fingerprint. I keep it in a string guarded by the existing mutex, because the test thread sets it while the service thread reads it. When it is empty it means "unknown", and I leave it empty by default. That way existing tests keep reading on every turn, as they do now.

To check that an idle turn really leaves the database alone, I count calls to ComprobarAcceso in a new atomic, comprobaciones. I increment it before the unreachable early return, so that failed checks are counted as well. A test should fix the fingerprint and check that this count stays flat across idle turns. It should then change the fingerprint and check that access resumes. Whether the sending thread reaches this fake or only the TBaseDatosEnvios fake still needs a look.